The download-file logic for writing, committing and discarding is written twice, once for POSIX and once for Windows, and the copies can drift apart. I want that logic kept in one shared place, so only the real system calls differ between the platforms.

Today each platform file defines its own constructor, destructor, `Open`, `Write`, `Commit` and `Discard`. The control flow in both is the same. They skip work once `committed_` is set, open the file lazily, discard and throw `EWriteError` when a write or the close fails, and discard and throw `CannotCreate` when putting the file in place fails. I plan to reduce each platform to four static primitives: make, write, close and put in place. The shared code then holds the flow around them. `PutHiddenInPlace` returns the error number, which captures `errno` or `GetLastError` before the discard can overwrite it. A custom deleter, defined per platform, lets shared code destroy `Hidden` without seeing its definition.

Shared code still has to supply the constructor, destructor, `Write`, `Commit` and `Discard`. It also has to turn the returned number into `CannotCreate`, and the Windows path (through `ThrowCannotCreate`) needs a look here. Tests should cover several things:
- A failed write discards the file and throws.
- A second commit does nothing.
- A commit with no writes produces an empty file.
- A failed put-in-place leaves no hidden file behind.
- A directory or read-only target is still rejected.